Melody dictation can now generate and play melodies, and the student can enter notes with note values. Checking an answer still compares pitches only, so a melody entered with the right pitches but the wrong rhythm is scored as fully correct. When note values are in use, a note should count as right only if both its pitch and its value match. The melody bar display also needs to stay current whenever the entered notes are cleared, so the notation never shows bars from an answer that is gone.

In FourthButtonAction the answer is scored by counting matches between entered and asked notes. There are two branches. The relative rule counts interval matches from note 1 onward and then adds one more if any matched. The absolute and pitch-class rules count per-note equality. Neither branch looks at Duration. In melody dictation with ExtraEntryButtons, EnterNote now stores a duration from the entry tool, and EnterFirstTone enters the given tone with its question value. So the comparison has the data it needs to check rhythm, but it ignores it.

Adding a duration check separately to each branch would get messy in the relative branch, because there the first note's credit depends on whether any other note matched. So I first build one per-note `matched` array for all rules. Under the relative rule, note 0 is false at first and is then set to anyMatched after the loop, guarded by compared > 0. That keeps the old count: the interval matches plus one if any matched. A second loop then counts a note only if its pitch matched and, when durations apply, its Duration equals the asked one. Durations apply only in MelodyDictation with ExtraEntryButtons, so the other modes score exactly as before. One edge case: under the relative rule note 0 gets credit only if its own value is also right, and that seems right. The final check still needs EnteredCount == QuestionNoteCount and matches == QuestionNoteCount.

ClearEnteredNotes has two exits: an early return that keeps the first tone, and the full clear. Both must call UpdateMelodyBars, just as EnterNote already does on add and remove. Tests should cover these cases: right pitches with a wrong value are not a full match, right pitches and values are, a relative-rule melody whose values are all right still matches, and modes without values are unchanged.